The archive folder grows without bound, and users have to prune old pictures by hand. They want an optional limit on how long pictures are kept and on how much space they take. Each limit is off by default, and both must be remembered in the settings file between sessions.

The settings table kRows maps each stored key to a settings field and a form control. The Fotello section currently ends with cbArchive, cbArchive1 and largeFont. The new budget needs four persisted values: a switch and a day count for age, and a switch and a megabyte count for size. I am adding them to the table after the keys older files already have, so the section's existing key order stays put. I am using the same GeneralBoolean and GeneralInteger helpers as the other rows, with the keys KeepDaysOn, KeepDays, KeepMBOn and KeepMB. The defaults are off, 30 days, off and 1000 MB, and they must match the struct's initializers.

The clamping comes from the fields' TRangedInt bounds and not from the row. So KeepDays=0 should probably load as 1, and a test should pin that down. The settings tests also need the new keys in kFotelloKeys, a per-key load check for each key, and round-trip checks for all four fields. The checkboxes and spin boxes named in the rows still need a look.